Mirroring and version pruning can delete files in folders that do not belong to the job, for example another disk or another job's backup mounted at the same path. A job should delete only in backup and version folders recorded as its own. Where a folder is not recorded as the job's, its old versions are kept and the user is told why.

Today the mirror decides whether a target root is the job's by guessing: it walks for a file named like one in the source folder. Version pruning in keepVersion removes old versions whenever more exist than the configured count, without checking the folder at all. Both can delete another job's or another disk's files. I'll let each backup carry a record that names the job and its id. The engine then needs per-job state in its header: the refused main folders, the roots that are the job's own, and the roots still waiting to get the record once made. I also need a memoised versionFolderIsOwn with an optional cache and a flag so the refusal is reported once per job. startJob must clear all of these.

The version folder check runs once per job. A folder that is empty, or adoptable because it was made before records existed, gets the record written. If that write fails, the folder counts as not the job's. If the job id is empty or the path is not absolute, the answer is false. file_copy must skip record files, so that a copy placed elsewhere does not claim that backup. Tests should pin down four things: no pruning and one error when the record is foreign; pruning when the record matches; the record is written with the first version; and record files are never copied.